Program Clone does nothing today. Choosing it from the menu has no effect. Starting the program with a clone file on the command line enters waiting mode, but the file is never written and the program never ends on its own. I want Program Clone to write a clone file into a connected controller. It should first confirm with the user, refuse a file that is not a valid, complete clone or a controller of another kind or variant, and bring the loader and firmware to the clone's versions. It should then write the device memory and flash configuration and restart the controller. In waiting mode it should use the command-line file and close the program afterwards.

Right now `on_ac_ProgramClone_triggered` is an empty body, so the menu action and the waiting-mode path that ends in it both do nothing. Create Clone already writes the file layout: header, loader, firmware, device memory and flash configuration at the `clone_layout` offsets. The helpers it relies on are probably reusable for the reverse direction: `check_clone_file`, `g_clone_header()`, `download_fld`, `download_clone_firmware`, `dev_write_block`, `upload_flashconfig` and `run_flashcli`.

I'll split the work into three layers. The slot decides whether we are in waiting mode, runs the work under an `update_in_progress_guard`, and closes the window afterwards if waiting. It closes however the work ended, because waiting mode exists only for this one job; the waiting-mode test cancels the first question and expects the program to end by itself. `program_clone` handles the dialogue. It resets the clone header and waits for the device to be idle. It refuses when the device is in its loader (message 78). It shows message 82, with `%s` replaced by the command-line file, or message 36 otherwise, and then the warning 67. Outside waiting mode it opens a clone file dialog whose suffix depends on the redesigned hardware. `program_clone_file` does the checks and transfers and returns 0, a host error code for the caller to show, or -1 when it has already shown its own refusal. Returning codes keeps the many early exits in one place.

I put the file and controller checks before the first write. The file must pass `check_clone_file`, which fails with 30. It must be larger than the firmware offset, which fails with 31. The controller's family code and system info must be readable, which fails with 6. The family must match the high nibble of the clone's `va`. For the family flag, anything above 0x10 is refused with 35. Otherwise the valid pairs are 0 with 0x20, 2 with 0x30 and 4 with 0x40, and anything else gets 36. The variant's article text must equal the header's `da`, or the code is 53.

The loader is exchanged only when its version differs from the clone's. Then I wait for the device to come back, and if it does not, I show host error 4 as well. The firmware is written when any part of its version differs, or always on the redesign. On hardware that is neither the redesign nor revision 0x9120, a clone firmware below 1.17.6 is refused with a critical box. The 1.15.50 and 1.16.50 releases are exempt from that refusal.

Device memory is written block by block with progress, and a short read gives 31. For the flash configuration, I first upload the controller's current one to read its own 32-bit value at offset 8, treating all-ones as 0. I write that value into the clone's configuration at 8 and 0x2008, save the result as flashconfig1.bin, and send it through flashcli into the configuration bank. This keeps the controller's own value, which Create Clone's test data also places at those two offsets. Afterwards, outside waiting mode, I queue the reset command (9, sub 3) as the only frame, set `reboot_waiting`, show message 29, and set `factory_reset_count`. In waiting mode I show message 39 instead when the controller answered.

Tests need the simulator to keep area 3 across a restart, since device memory is non-volatile. Otherwise the written data would be lost on the reboot before it could be checked. The test controller should set versions through the simulator's version commands rather than reapplying them after each restart. The tests should pin down three things: a refused file or controller leaves the device untouched, mismatched loader and firmware versions are exchanged, and the device memory and configuration arrive with the own value preserved. They should also check that waiting mode ends the program even after a cancel.